A download's body is moved from the network reply into its file only on the thread that owns the download's row, which is usually the window thread. While that thread is busy, no bytes reach the disk and the transfer stalls, even though the HTTP connection is read on its own thread. Bytes should go from the connection to the file on the reading thread, so a busy window thread no longer holds up the download. The writer's room limit and the server's announced size must still hold, and the download should finish complete once the window thread runs again.

Today DownloadSink owns its DownloadFileWriter through a unique_ptr, m_writer, and keeps the file's expected size in a plain qint64, m_end. take() runs on the context thread. It asks the writer for a buffer, reads from the QIODevice, cuts the piece at the limit the server announced, writes it and advances m_end, and it does this while the writer has room or while all is set. So each byte passes through the context thread. The reply is already read on the HTTP thread, but its body sits there until the row's thread takes it.

I want the reading thread to push bytes straight into the writer. That creates a lifetime problem. writerEnded() runs on the context thread and resets the writer, so a raw pointer handed to the reading thread could be left dangling. A unique_ptr can't be shared either. So I'll put the writer and the end offset together in a small Feed struct and hold it through a shared_ptr, with the writer itself also in a shared_ptr. The sink handed to the reading thread keeps its own reference to the Feed. When the context side drops m_feed, the reading thread still holds something valid. According to the comment I'm writing, once the writer has ended it drops whatever it is given. The offset is read by closeFile() on the context thread and advanced on the reading thread, so it becomes std::atomic<qint64>. The loop moves into Feed::take, and DownloadSink::take just forwards to it. When there is no feed, take() returns true, as the old loop did when it had no writer.

The new taker() returns an OffThreadReply::Sink that wraps the Feed and the limit, and returns null when no writer is open. The sink's take(body, ended) passes ended as all, so the final read can drain the body even when the writer is full. Once the limit is passed it returns false, and the header says the reply then ends as complete. Flow control needs a wake-up that doesn't go through the context thread. Otherwise a full writer would wait on the busy thread before the reader tries again. So DownloadFileWriter gets setRoomFreedHere(). Its callback runs on the writer's own thread next to the posted roomFreed, and taker() installs the resume function there. On the reply side, OffThreadReply::resumer() captures only a weak_ptr to its Link, so a resume that arrives after the reply is gone does nothing.

The other call sites just move from m_writer to m_feed->writer: sizeOnDisk, tag, whenNotNamed, whenWritten and hasRoom. closeFile now takes its size from the atomic end when a writer exists, and from m_file->size() otherwise. In openWriter, a writer that fails isValid() is never placed in a Feed, so m_feed stays null and m_result carries the reason. HttpReply has to pick up the OffThreadReply, hand the body to the taker, and stop treating an empty bytesAvailable() as having nothing to do when the reply is read off-thread. Those changes are in that file.

Edge cases to keep in mind: writerEnded resets m_feed while a taker may still be running. The limit still cuts a piece short and stops taking from the body. The sink also holds the Feed beyond the point where the writer, from the sink's side, has ended.

A test should start a download from a scripted server and send a first chunk. Once that chunk is on disk, it should hold the test thread busy, with no events processed, while the server sends the rest. The partial file has to reach the full size during that busy period. After the thread runs again, the download should finish exactly once with content identical to what the server sent.